The interpreter's single-step routine has grown into one long switch. It mixes a task's own flow (variable arithmetic, checks, jumps, loops, subroutines, waits) with everything an instruction does to the rest of the RCX: outputs, sensors, timers, counters, events, the datalog, the watch, messages, program selection and power. It is hard to read and hard to extend, and the 16-bit wrapping and operand decoding helpers are copied into more than one source file. I want the flow kept apart from the effects on the RCX, with the helpers defined once and shared. Behaviour and fault texts must not change.

Today `step` decodes one instruction, advances `t.pc` past it, and then runs a single switch over every opcode. Two lambdas inside it, `get` and `put`, capture `index`, `at` and the task. They read a source or write a variable, and they call `fault` when the read or write is impossible. The cases from `IncCounter` through `SendSerial` and from `Out` through `ClearMessage` never touch the task's flow. They change outputs, sensor state, timer zeros, counters, events, the datalog store, the watch and the message. The `default` case quietly accepts sounds, the display and similar operations. `wrap16` and `le16` sit in this file's anonymous namespace, and the sensor code has its own copy of `wrap16`.

I plan to move the RCX-facing cases into a separate member function in a new source file, and `step`'s `default` will hand off to it. That function takes `index`, `at`, `op` and the instruction bytes `b`. The catch is the lambdas. A new translation unit cannot use them, so they have to become members that take `index` and `at` explicitly. I will call them `operand` and `assign`. I considered passing the lambdas across as callables, but that makes every call clumsy and hides what they need. Keeping everything in one file is the very thing I am trying to undo. `assign` will write through `tasks[index]`, which is the same task `t` refers to, so nothing changes there.

`wrap16` and `le16` become static members in the shared internal header, which `step`, the new file and the sensor code can all reach. The local copies go. `ule16` stays local here because this file is the only user I am aware of. Inside a `FirmwareState` member, an unqualified `wrap16` will resolve to the static member, so the sensor code should keep compiling with its copy deleted. The header's opening comment should also be updated to name the files that share it.

A few edges need care when moving the cases. In `Set`, the indirect branch declares a local named `index` that shadows the task index. With `operand(index, at, ...)` taking the task index as its first argument, that local must be renamed, or a later call inside that branch could pass the wrong value. The new function must keep the old silent acceptance for sounds, display, priorities and monitors in its own fallback, or unmodeled opcodes would start faulting. `t.pc` is already advanced before the switch, and none of the moved cases jump, so handing off through `default` keeps the same order. Fault and note texts must be moved verbatim. The new file also needs adding to the build.

The `SendSerial` and `SetMessage` no-ops, the clamp of power to 0..7, `ClearAllEvents` setting type 16, and the datalog's refusal when the store is absent or full all have to survive unchanged. The relevant includes, at least for `std::clamp` and `<optional>`, need a look in the new file.

Tests should pin down behaviour rather than structure. Run small programs that set counters, events, timers through `Set`, sensor type, mode and clear, the datalog with each loggable source, outputs and direction, power, and the watch, and compare the resulting state. Check that faults such as "no counter N", "no timer N" and "set of source … not modeled" still stop the task with the same text. Check that an indirect `Set` writes the variable named by the index variable. Check that an opcode without effect, such as a sound, still lets the task continue.